Every UI test suite repeats the same setup. Each one starts the app at a fixed school time, forces English and the light appearance, taps the demo button and waits until Today is shown and the refresh has finished. Each one also has its own copy of the code that applies width, appearance and language and resizes the window. The styled Today test has both copies. The copies already drift apart. This should live in one shared place, so the suites set up the same way and a change is made once.

In the styled Today test, initTestCase calls m_app.start with a wall time of 2025-03-10 11:20. It then sets the language to en and the appearance to light, finds "demoButton", checks that it is shown and enabled, clicks it, and waits for "todayScreen" and for state().refreshing() to go false. setLook sets the style, appearance and language through SettingsStore. It then resizes the window and QTRY_COMPAREs the content item's width and height. The schedule, tutor, settings and Today suites carry near-identical copies. Some use tap() instead of click, and one skips the shown check on the button. The screenshot data tables also differ: one uses a narrow/wide cut of 900 and the others 840, and only one uses a "today-" prefix. I want the fixture to own the sample-school start and the look switching.

Here the style stays local, because it is specific to this suite. I set it first and then hand width, dark, language and height to the fixture. Once the fixture helper contains the QVERIFY and QTRY checks, a failure only marks the test as failed and returns from the helper, not from initTestCase. So each caller follows the helper with QVERIFY(!QTest::currentTestFailed()) to stop early. The other suites switch over the same way. The tests should still reach todayScreen with no refresh running. Screenshot row names should stay recognisable, with the prefix passed in where a suite needs it.